The screenshot helper in the test host only builds on POSIX, because it creates its output directory with the POSIX mkdir call. The test host is being ported to Windows, so this helper has to build and save screenshots there as well, without changing what Linux does.

At the moment `save` calls `::mkdir (VELK_SCREENSHOT_DIR, 0755)` and ignores the result. Then it writes the PNG under that directory and checks the write with `EXPECT_TRUE`. The `sys/stat.h` include and the two-argument mkdir are POSIX only. Windows has no such call with a mode, so the file will not compile there. The other test-host files are gaining `_WIN32` branches for loading plug-ins and for editor windows, so this helper has to build on both platforms too.

I could wrap the call in an `#ifdef _WIN32` and use `_mkdir` on Windows. `std::filesystem::create_directories` covers both platforms in one call, though, and it also creates missing parent directories, which plain mkdir does not. I'll use the `std::error_code` overload so it never throws. An existing directory is not an error, and any other failure should still show up when the PNG write fails, through `EXPECT_TRUE` with the name. I still need to check that the test build links `std::filesystem` on every toolchain. A test should save into a directory that does not exist yet, including nested paths.